A desk that opens a read-only file made by an older program, one with no journal or settlement tables, must still start and read its receipts. It must not try to create the missing tables and fail. Today only a read-only file that already has these tables is tested. The older file is the one real users bring with them from an upgrade, so it needs the same guarantee.

The existing test ReadOnlyFileCanBeReadButNotWritten builds a file with the current schema, adds one receipt, makes the file read-only and checks that it can be read but not written. Such a file already has the journal and settlement tables. The start-up path that would add them is therefore never taken against a read-only file. On the server side, an upgraded database the desk's role cannot change should stop the start and say what to grant, while a read-only desk starts without the journal. The file case should match that read-only behaviour.

I'll keep the one test and strengthen it instead of adding a near-copy. After the receipt is written, the test opens the file as OtherProgram and drops the tables named by store::journalSchema() and store::settlementSchema(), then makes the file read-only. That needs store/shift_tables.h. A comment on the test says it covers an older program's file too. The existing assertions then pin down that reading still works without the journal and that writing is still refused.